Several test files each carry their own private helper that reads a whole file into a string. The copies differ slightly: one opens in binary mode and one does not. A shared temp-file class also has its own fread loop. Tests that compare logs, captured stdout and stderr, or converter output should all read files the same way, byte for byte. They should get an empty result when a file is missing. The duplication should go away, so a fix or quirk in file reading lives in one place.

In this driver test file, `Slurp` opens the path with a default-mode `std::ifstream` and streams `rdbuf()` into a `stringstream`. It is used to read the converter log in three tests. One of them checks that the log is exactly `path|output|preprocess|600\n`. Another checks that the log begins with the odd file name followed by `|`. The third looks for `|preprocView|`. The tool test has a near-identical `Slurp` that opens in binary mode. Another fixture's `Read` uses `istreambuf_iterator`. `VyrTempFile::Read` already has a binary `fopen`/`fread` loop with an empty result when the file cannot be opened. That loop is the natural behaviour to share.

So I'll lift that loop into a free function, `VyrReadFile(path)`, in the temp-file support header and source. It returns the bytes as a `std::string`, and an empty string when the file can't be opened. I'll rebuild `VyrTempFile::Read` on top of it. Returning `std::string` instead of `std::vector<uint8_t>` fits the callers: most compare against string literals or use `find`/`rfind`. The byte-vector callers can convert with two iterators.

In this file, each `Slurp(log)` becomes `VyrReadFile(log)` and the local helper goes. I have to make sure the support header is included here; if it isn't already, I need to add it. The `<fstream>`/`<sstream>` includes may become unused. The assertions themselves don't change meaning. The log reads return the same bytes, since binary versus text mode makes no difference on POSIX. Missing files still give an empty string, so nothing the existing tests rely on changes.